The per-connection cache of table metadata is capped by the limit meant for the prepared-statement cache. The two caches hold different things and should be sized independently, so that tuning one does not silently change the other.

Right now keepMeta clears c->metas once its size reaches kMaxCachedStmts. That constant's comment is about distinct statements a connection normally needs. Table metadata entries are keyed by table name, not statement text, so the statement bound is the wrong limit to borrow. The values happen to be the same today, but reusing the name ties the two caches together by accident. I'm giving metadata its own constant right beside the statement one, also at 256. That keeps behaviour identical and makes the intent readable. The simpler route of deleting the check would let metas grow without bound, which the clear-on-full policy exists to prevent.

The clear-everything-when-full behaviour and the >= comparison stay exactly as they are. Nothing else in keepMeta should change. I should probably still search for any other uses of kMaxCachedStmts that touch metas. A test can fill metas to the limit and confirm the next keepMeta call clears it and stores only the new entry.